When the stored id counter for an act index is not a valid integer, the program only says "'xyz' is not a valid integer value". That message is useless to a Romanian-speaking clerk. The error should also say, in Romanian, which counter and which settings file are bad, and that new numbers cannot be issued. It should point to the repair command for the data folder or to editing the value by hand.

NextId builds a temporary SettingsFile for dataDir and updates the counter under the INDEX section. It parses the value with toLongLong. On failure, or at the qint64 maximum, it throws an Error carrying only the English "not a valid integer" text. The user cannot tell which file or counter is at fault. I keep that English part unchanged and append a Romanian explanation after a "\r". That separator probably lets the display side show a short technical line and a longer user-facing one, which I still need to confirm where Error is presented.

To name the file, I need the SettingsFile as a named local so I can read its path() before the update. The lambda then captures by reference to reach counter, path and dataDir. I pass both paths through QDir::toNativeSeparators. The message suggests "dosarium-arhiva verifica --repara" on the data folder, so the repair command probably has to handle this counter. The comment also notes that stray blanks never reach a statement, and the number is re-rendered with QString::number. A test should store "abc" and the maximum value, then check that the message contains the counter name, the native settings path and the data folder. It should also confirm the counter stays unchanged.